Matching a pasted checksum line against a computed digest uses its own small parser, and it disagrees with how checksum files are read when verifying. Tagged lines with looser spacing, such as "SHA256(a)= HEX", are not recognised, and the two readers can drift further apart. The clipboard should accept the same md5sum, sha256sum and BSD-style lines that verification accepts, so pasting a line from a checksum file behaves predictably.

Today `ChecksumLineHex` rejects anything with a CR or LF. Otherwise it looks for the first space followed by a second space or `*`, and returns the text before it, minus a leading backslash. Failing that, it needs a literal " = " and a head of the form "NAME (…)". That is a narrow copy of rules the engine's `ReadChecksumLine` already covers more fully. The verifier now calls that reader, and the console's own line reader and its tests have moved into the engine. Keeping a second hand-written parser in the UI means every spacing or escaping rule has to be fixed twice. So I'll call `engine::ReadChecksumLine` and take `hex` from the result.

I won't accept everything the reader accepts. Clipboard text can be anything, so I keep only tagged lines and GNU lines whose mark is not `None`. That is probably the text or binary separator md5sum and sha256sum write, which keeps loose "HEX name" text from matching. I'm keeping the early newline rejection, because multi-line clipboard content isn't one line. The result's hex is probably owned by the `ChecksumLine`, so the function now returns `std::string` and moves it out. Callers that held a view into the clipboard text need a look for lifetime. I'm calling the reader with only the line and relying on its defaults, which I should confirm mean ordinary checksum lists and newline endings. Tests should cover:
- "HEX  name" and "HEX *name"
- a backslash-escaped name
- the tagged form with and without spaces around the parenthesis and "="
- rejection of a line whose mark is `None`
- rejection of text containing a line break